The screenshot generator covers the save, setup, start screen and other dialogs, but it produces no images of the software update dialog. Documentation and translators need those screenshots, and they should be regenerated automatically along with all the others.

The shots() function builds a list of Shot entries. Each entry pairs a name with a lambda that renders it, and each dialog family is pulled in by looping over its own name list. The setup dialog's names get a "SetupDlg-" prefix, while start screen names go in unprefixed. The software update dialog has no entry here, so it is never captured. I'll follow the existing pattern. A new header provides a list of update-dialog shot names and a renderer for them, and I append a loop that adds each one with a "SoftwareUpdateDlg-" prefix, like the setup dialog, so the files are grouped and can't collide with other names.

The new header and its implementation still have to be written. They need to set up the dialog in whatever states matter, probably "checking", "update available" and "up to date", without any real network access, so the images come out the same every time. The build files probably need the new source added too. A test should confirm that every name yields a non-null image and that the prefixed names are unique.